When the maze scene is resumed from a save, a creature's stored seat is trusted too loosely. A fractional value such as 2.5 or 0.5 should seat the creature nowhere and block no hole, just as a value above 4 does. Only the whole numbers 1 to 4 should count. Freeing a creature stored with such a value must also leave alone a hole that another creature really holds, even when the fraction's whole part names that hole. Without this, a damaged or odd save can quietly open a blocked hole or miscount the holes.

The seat-restore test for creature 6 (entity07) now stores its seat as an int and checks only 1 to 4 plus 5. For the four in-range values it expects the creature placed at a known spot with that hole blocked. For 5 it expects no hole blocked. Save records are numbers, though, and nothing in the test asks what happens to a fraction. My guess is that the scene reads the seat by truncating it, so 2.5 probably lands in hole 2 and 0.5 probably reads as 0. The rule I want is stricter: a seat counts only if it is exactly 1, 2, 3 or 4. Any other value above 0, whether above 4 or a fraction, seats the creature nowhere.

To pin this down, I am changing the case's stored field to a double and adding 2.5 and 0.5, each expecting no hole blocked. The two cases fail differently if the scene truncates. With 2.5 the whole part names a real hole. With 0.5 the whole part is 0, which a careless reader could take for "unseated" and then mishandle in some other way. I am updating the comment above the test to say "exactly 1 … 4" and to treat fractions like values above 4.

The harder case is freeing. The existing test stores creature 5 at 9, which is seated nowhere, and creature 7 in hole 4. It slides creature 6 across creature 5 and checks, among other things, these four. The hole total stays 1, hole 4 stays blocked, creature 5's record goes to 0, and creature 7's record is untouched. A fraction is worse than 9 here. If freeing creature 5 subtracts from or unblocks the hole named by its truncated seat, then 2.5 paired with creature 7 in hole 2 would wrongly open hole 2 and drop the total to 0. So I am turning the test into a loop over two cases, {9, 4} and {2.5, 2}. The blocked-hole check indexes otvorTrapped at held minus 1, and the record check compares against the held value.

Each pass needs a clean world. I am following the pattern the seat test already uses: reset level_, then call TearDown and SetUp before resuming, with SCOPED_TRACE on the nowhere value so a failure names its case. The resume lambda now captures by reference to read the case. The rest of the drag sequence stays exactly as it is, because it already produces the expel I want.

Separately, the road test seeds randomness by calling platform::Random::seed directly. Several other level test fixtures are moving to a shared seedRandom call, so I am switching this one too and dropping the Random include from this file. I still need to check that the Scene03 support header really provides seedRandom, and what else it sets up beyond the seed. The road test's results depend on the seed it is given, so its draws must still come out the same after the switch.

The tests should fix these outcomes. Exact 1 to 4 seat and block. Values of 5, 2.5 and 0.5 seat nowhere. Freeing a creature seated nowhere clears its own record to 0 and changes neither the hole count nor the other creature's hole or record. The scene code that reads entity…trapped probably needs a matching change to compare against the exact value rather than truncating, both on resume and on freeing, and that still needs a look.